When a long wait inside a stage sees many things go at once (thousands of characters dying, or many message windows and pictures finishing), the deferred removals slow down badly. Each mark checks the pending list for a duplicate, and the flush then checks every character, window and picture against the pending lists again. Both checks grow with the number already pending, so the cost grows with the square of the count. Marking and flushing should stay cheap however many removals pile up. What gets removed, and in what order the survivors remain, must not change.

Right now the deferred-removal bookkeeping keeps three vectors: g_anCharaIds, g_anMesHandles and g_apPictures. When removals are deferred, RemoveDrawnChara and RemoveFinishedMesWindow add their key through an "add once" helper, and RemoveExpiredPicture does the same inline, each a linear std::find and then a push_back. FlushDeferredRemovals then walks g_CharaList, the stage's message windows and its pictures. For each element it runs another linear search with Contains or std::find. With n marked entries and m live elements, marking costs O(n²) and flushing costs O(n·m). A wait during which thousands of characters go makes both of these hurt.

The vectors are only ever used for membership: each one is filled without duplicates, tested with "is this key in there", and otherwise only checked with empty(). Nothing reads their order, because the flush always walks the live containers in their own order and erases in place. So I can swap them for std::unordered_set keyed by int32_t for the character ids and mes handles, and by const cScreenPicture* for the pictures. insert already ignores duplicates, which makes AddOnce and Contains unnecessary, and count() != 0 replaces each find. Since the survivors are visited in list order exactly as before, the removal behaviour is unchanged. I could sort the vectors and use binary search, but that would mean sorting again on every mark or once before the flush, and it adds code with no gain. A hash set is the plain fit for a membership-only use. I'll also add a comment by the declarations saying why they are sets, so nobody later turns them back into vectors.

Some edge cases. A character id may be marked while the character is alive again by flush time; the m_bDead check still guards that. Pictures are keyed by address, and the comment explains that a reused address is told apart by the expiry mark, so a set of pointers keeps the same CarriesExpiryMark check. The flush should still clear the sets afterwards the way it cleared the vectors, and I need to confirm clear() is called on each. Pointer hashing is fine here because nothing depends on iteration order.

The same quadratic pattern appears nearby, so I'm fixing those at the same time. The hero's m_Touching list of item numbers becomes an unordered_multiset. IsNotTouching switches to count, and ForgetTouch to erase-by-key, which drops every copy just as list::remove did. I'm keeping it a multiset, not a set, because duplicates were allowed before; the existing test that pushes the same item twice has to switch to insert. The chara-link AddOnce and RemoveAll helpers in the links file move onto the link container itself, so that file's local templates go away. Character groups also get JoinCharaGroup and LeaveCharaGroup on the stage state, and summoning calls the join instead of pushing into m_aCharaGroups directly.

Some fields in cStageMemory (nSetupCharas, nSetupItems, abPlayBoundSaid) are also being dropped, so any code that still refers to them needs a look.

For tests: marking the same character, window or picture twice must flush it only once. A marked character that is alive again must survive the flush. A picture at a reused address without the expiry mark must stay. The group tests should check that leaving keeps the remaining members in join order for several patterns (oldest first, newest, every third), that leaving twice is harmless, and that a kind outside the range of groups is reported and goes to the first group.